Today an item is flagged as not writable only when the engineer picks it through the item browser. If the engineer types an item ID straight into the OPC table for a signal the program writes to, such as MV or "I člen", and that item is read-only on the server, nothing warns them. They find out later, when writes fail. On connecting to a server, every item typed for a written signal should be checked with the server, and each read-only one should be marked in the table with the same message the browser gives. A server that will not describe its items must not make the connect fail.

Right now the only path to the not-writable mark is IzberiAjtemKnofClick. There, SelectOpcItemDialog::Browse reports notWritable, and the page builds the Slovene message »Element … ni zapisljiv: program vanj piše …« inline and passes it to MarkNotWritable. PoveziOPCStreznikClick only connects. It never looks at what is already in the table, so an ID typed by hand, or one left over from a saved setup, is never checked. The moment of connecting is the natural place to ask, because that is when the engineer starts relying on the table and when the client can talk to the server at all.

I want one message format for both paths, so I am pulling the text out into a small helper that takes the item ID and the signal name. The browser path then calls it too. On connect I collect the rows where both WrittenSignal(row) and ItemId(row) are non-empty and ask the client about all of their IDs in a single DescribeItems call. One call is cheaper than one per row, and it keeps the answers in the same order as the rows. Rows whose signal the program only reads are left alone.

The UA path makes this harder. There the connect runs inside RunOffWindowThread and can be cancelled. The describe call should run on that same worker, right after Connect, so the window does not freeze a second time on a slow server. That means the rows, IDs and answers must outlive the lambda and be reachable from both threads, so I keep them in a shared_ptr'd struct captured by value. The marking itself touches widgets, so it has to wait until control is back on the GUI thread after the connect. The local, non-UA branch does the same two steps inline.

On failure: if DescribeItems throws, or the ID list is empty, I return an empty vector and swallow the exception. A server that will not describe items must not undo a connect that succeeded. The marking loop is bounded by both the row count and the answer count, so a short or empty answer simply marks nothing and never indexes past the end. For every answered row I call MarkNotWritable either with the message, when Access is OpcAccess::ReadOnly, or with an empty string otherwise. That clears a stale mark from an earlier connect or from the browser. I still need to check that a cancelled connect leaves the function before the marking loop, so no half-filled answers get used.

I am adding the includes for memory, string and vector explicitly. The other signatures I rely on still need a look: DescribeItems returning facts in request order, and the OpcItemFacts Access field.

A test should type IDs into several rows and then connect. Two read-only items under written signals, Plant.Y1 in row 0 for MV and Plant.U in row 8 for "I člen", should carry the exact tooltip text. Row 4 holds the same read-only Plant.Y1 but no mark, which the test's own comment puts down to the row being read only, as Y1 is. I probably read that as row 4 belonging to a signal the program does not write, but I should confirm it against WrittenSignal. Row 7 with Controller.P should stay unmarked.